The parameterized pitch test for the embedded synth shows up under gtest's default numeric case names such as Table/EmbeddedSynthPitch.X/0 and X/2. When a case fails, nobody can tell which instrument and key broke without counting entries in the value table. Each case should carry a readable name built from its program and key, so failures and filters speak for themselves.

Today INSTANTIATE_TEST_SUITE_P for EmbeddedSynthPitch passes only the values: piano, flute twice and marimba, as PitchCase entries of program, key and expected frequency. Gtest therefore names them by index. The fix is to give gtest a name generator. The sibling OutputCase table in another test file adds an explicit name field to its struct, but that works because those cases have no natural unique identifier. Here, program plus key already tells every row apart. The flute appears twice but with keys 60 and 69. So I'd rather derive the name from those two fields than add a string to every row that could drift from the data.

The generator is a lambda that takes the TestParamInfo. It builds a name like "program73_key69" using std::to_string, so I need to include <string>. Gtest names may only contain alphanumerics and underscores, and this format holds to that. Names must also be unique, which the current four rows satisfy. Any future row repeating a program/key pair would collide and need a different scheme. No test logic changes; only the reported names do.